The year-end settlement dialog only lets me settle the year's tax differences inside a saved salary or bonus run paid in that year. If there is no such run, it just says there is nothing to settle. Sometimes the refund or shortfall has to be handled outside payroll and paid in cash, for example after the last run has already been closed. I want the dialog to offer settling separately from any run. It should preview every eligible employee without per-run tax and net pay, save the settlement, and have the year-end list show those employees as settled separately.

Today the dialog fills m_run with the runs paid in the year and preselects the last one. If the combo is empty, refresh() stops with the message that no saved salary or bonus exists in that year. So a settlement can only ever live inside a run. Once the run that should carry it is closed, or when the company settles in cash, the dialog offers no way forward.

I plan to add one more entry to the run combo, after the real runs, with period data 0. It means settling separately, outside payroll. I considered a separate checkbox or a third radio button beside the normal/omit methods. A combo entry is simpler, though, because request() already reads the period from the combo's current data. The default selection stays the last real run, since setCurrentIndex runs before the extra item is appended. The combo is never empty now, so the early return for "no runs" goes away. planSettlement then gets the request in every case, and its fault path reports whatever is wrong.

request() will set r.separate when the period is 0. Omitting makes no sense without a run to withhold in, so omit is forced false when separate is set. In refresh() I also disable m_normal and m_omit while separate is chosen, so the method controls don't look meaningful. This relies on SettleRequest gaining a separate field, and on planSettlement and the save path handling period 0. Those probably need work in the session layer: choosing every eligible employee rather than the run's employees, and recording the separate settlement so the year-end list can show it.

In the preview, the run tax and net pay columns mean nothing in cash mode. For settled rows I leave those cells as empty items instead of showing l.runTax and l.netPay. The refund/collect label in column 5 still follows the sign of the difference. The totals line swaps the "tax withheld in this run" parenthetical for a note that the settlement is in cash. The note about adding the 年調過不足 deduction item is still driven by listPlaced, which the plan presumably leaves false when there is no run, though that should be checked. The header comment should also mention the new option.

The existing dialog test has to expect three combo entries, with the last real run still preselected. A new segment should press End to reach the separate entry and check that its data is 0 and the omit button is disabled. It should check that both eligible employees are settled, save, and then open the year-end list. There it should confirm that the second employee's row reads 別途精算 and that the stored separate difference matches the previewed one.